When the Postgres server ends a session that the ODBC runner keeps open, for example after a restart, the next query on that connection fails instead of transparently reconnecting. A query should open the connection again once and succeed, without leaving a second connection behind.

Today `OdbcQueryRunner::select` takes the kept connection and runs the query. On a `DatabaseError` it reopens only when the SQLSTATE starts with "08". A backend terminated by the server probably doesn't always arrive as class 08 from the driver, so the error is rethrown and the caller sees a failure on a connection that is simply gone. Widening the list of SQLSTATEs would be guesswork. Instead I'll also retry when the connection itself reports that it is dead. I still need to check that `conn.dead()` exists and reflects this case, and add it if not. Every other error is still rethrown, with `c.password` blanked from its message, and the retry happens exactly once with `connection(c, true)`.

While restructuring, I'll move the initial `connection(c, false)` inside the outer try. One outer handler will then pass every error through `withoutSecret`, with `c.password` blanked from the message, whether it comes from opening, the first query or the retry. The test should end a real backend via `pg_terminate_backend` from a second connection. It should then expect a different `pg_backend_pid` and exactly one open connection, so the reopened connection replaces the lost one instead of adding a second.